Today, when a capture block breaks partway through, the caller gets the fragments joined together as though they were one stretch of input. This can be an overrun or a device that fails or disappears. The spectrum is then computed on discontinuous audio, and nothing reports that it happened. A block should always be one unbroken stretch of the input, re-recorded if necessary within the existing deadline. How many blocks broke should be countable from any thread, so benchmarks and users can judge how far to trust the figures.

Right now Serve opens or reuses the device, drains the stale frames, and then reads chunk by chunk until the block is full, the request is cancelled, or the deadline passes. It publishes progress as it goes. When it hits an overrun or has to reopen the device, it simply continues, so the frames before and after the break sit side by side in dst. I'll split that work apart. Drain becomes its own step that reports whether the device had to be given up. RecordOnce records the block from its first frame and returns Whole, Broken or Ended. Serve can then throw away a broken attempt and start again, as long as a whole block still fits before the deadline of the block's duration plus 2 s. Once it no longer fits, the caller gets what was recorded, and dst stays untouched past that point. Patching the fragments together is not an option, because the samples lost in the overrun are gone for good. A failure to open the device, or an Interrupt, still ends the call at once.

For the count, I'll add a blockBroken flag to Shared for the current request, and an atomic brokenBlocks_ counter on the session that BrokenBlocks() reads. A block counts if any attempt broke or if it came back short, even when a fresh attempt later made it whole. TCalcSpectrumThread passes the count through. The tests should check several things: no breaks on a steady loop, some breaks counted on an overrunning device, breaks counted on a vanished device, and, for a device that overruns faster than a block lasts, a short unbroken prefix followed by zeros, roughly deadline timing, and a count of one.